The service repair-job window still has several gaps. The repair-sheet toolbar button is disabled and only shows a "later" tooltip. There is no way to find a job by its vehicle code. Clearing the caretaker code gives no way to pick a customer. The toolbar shows first/last buttons, but the job list is meant to be walked one job at a time. The window also ignores the service side's wording setting.

I want these to work like the rest of the app: print the sheet, search by vehicle, choose a customer, and show the right captions. A test should cover all of it.

Today the window builds its toolbar with refresh switched off. It wires first and last to step through the job order. It adds the sheet button with a tooltip saying it comes later, then disables it. The pages stack holds only the job page, the vehicle page and the search page. So clearing the caretaker code leads nowhere, and nothing searches jobs by vehicle. Those gaps are what the task lists.

For the toolbar, I want refresh visible and connected. First and last should be hidden and no longer wired, leaving prior, next and refresh. The sheet button should call a print slot that routes through the usual output path, so it honours the preview mode. The repair-sheet code lives in its own module, and the settings need the `blank` column from sevrsys mapped to repairSheetOnBlankPaper. An empty or "0" value means blank paper. The `catagory` column becomes serviceWording, so captions such as "วันที่รับแจ้ง" and "เงื่อนไข" come from the service wording rather than being fixed.

For the choosers I add two pages to the stack: a customer chooser and a vehicle-search page. Page indices stay explicit constants, as the existing ones are. The queries belong with the repair-job data functions, not inline in the window. JobOfVehicleBeginning finds the first job of the series in number order whose ser_no1 begins with the typed text. JobCustomerOrder, JobCustomerBeginning and JobCustomer serve the customer chooser.

I match prefixes with substr against a bound length rather than like, because SQLite's like ignores letter case and the other engine's does not. substr behaves the same on both. In code mode I reuse the keyed order's nearest lookup and accept it only if it really starts with the text. Otherwise a near miss would land on the wrong customer. In name mode JobCustomer matches the name exactly, which is probably what the chooser's OK takes.

Edge cases: a search that matches nothing returns nullopt, and the grid should then stay put rather than jump. Text input may be Thai, so the length has to count characters, which QString's size does. A customer pick must fill name, address line 4 and phone into the job page. Saving must store cust_no and the customer's credit term cust_cre on the job. Clearing cust_no is the trigger for the chooser only while editing.

The test runs on every engine with category '1' and a customer 00007 that has Thai fields, plus one saved job for vehicle "กข-1234". It captures output and checks that first and last are hidden while prior, next and refresh show. It also checks that the service captions appear. One sheet click should deliver a single job with the shown number in Preview mode. It then searches the vehicle by "กข", expects our job in jobsByVehicle, and presses Enter to return to the job page. Finally it edits, clears cust_no, picks 00007, checks that the filled fields appear, saves, and reads cust_no and cust_cre back from storage. An optional VT_SCREENSHOT grab gives a picture for review, and the test fails if that picture cannot be saved.